The CLI test helper can start only zelk7m-cli, and it always starts it in the same way. New tests need more than that. They need to run other built programs and to change the process before it starts: redirect its standard output, change its environment, or set limits in the child. Without this they cannot check script-style behaviour such as FIFOs, full disks and non-terminal stderr.

Right now RunCli builds a QProcess, starts BuiltProgram("zelk7m-cli") with the given arguments, writes the input, closes the write channel, and collects the status, stdout and stderr. Neither the program nor the process setup can be changed. The coming tests need to do things before start(): send stdout to a file or a full device, change the environment, or put a resource limit on the child. The radio tests also want to move their fixture into a shared header.

I will take the body out into a general RunProgram that accepts a program path and an optional std::function<void(QProcess&)> called setup. setup runs after the QProcess is built and before start(), which is the only point where things like setStandardOutputFile, setProcessEnvironment or a child-process modifier take effect. RunCli stays a thin wrapper with the same first two parameters and defaults, so existing callers keep compiling. An empty std::function has to be skipped, and functional needs to be included. A test should show that a setup hook which redirects stdout changes what ends up in r.out, and that old RunCli calls still behave the same.